The nested loop over services, bindings and operations is copied by hand into many places, this test helper among them. Each copy can drift in order or coverage. The model should be walked one consistent way everywhere, so that every caller visits the same operations in the same order.

Today ForEachOperation in the test helpers hand-writes three nested range-for loops. They go over each WsdlService in the model, each binding in service.bindings and each operation in binding.operations, and call visit(binding, operation). Production code repeats the same nesting in the digest, listing, JSON, request-record, status-count and find-operation paths. The shared walker that replaces these lives in model/model_walk.h. The test helper should go through it too, so that tests iterate the model exactly as production does and cannot hide a difference in order.

The change is small. I include model/model_walk.h, call WalkModel with a lambda taking (service, binding, operation), ignore the service, and forward to visit. The lambda returns void, so the walk probably never stops early. FindOperation appears to use a bool return to stop, and I should make sure a void return is accepted and means "keep going". The existing "model_walk.h" include is the test's own header, and it stays. A test should confirm that ForEachOperation and AllOperations still produce every operation in declaration order, including for bindings or services with no operations.